The element-call handlers still reach into the whole host project just to ask a 3D model for an element's bounds. That ties element calls to the project aggregate, which is moving out of the project layer. The bounds query should keep working without that dependency.

CalcBounds today checks that the element exists in host.Database() and then asks host.Project().models.Bounds for the box. If the model has no bounds for it, it falls back to the database's own CalcBounds. That one call is the only reason this file includes HostProject.hpp. The project aggregate is moving out of the project layer, and other handlers are switching to narrow accessors such as Records(), Models() and View3D(). I need this call off Project() too.

I could add a Models() accessor here as ModelCalls does. Instead I'd rather the database carry an optional modelBounds callback that the project wires up to its ModelStore. Then the database can answer the question by itself, and this file needs only the database.

The callback may be empty, for example with a database that has no project around it. In that case CalcBounds must fall back to plan bounds and not call through it. A test should pin down three cases: an element with a model gets the model box, one without gets the plan box, and a database with no hook still answers.